The browser window tests each carry their own way of capturing screenshots. When TSD_SCREENSHOTS names a folder, they grab the window's pixels from the root window. They also draw widgets offscreen by hand with a Cairo surface and gtk_widget_draw. The navigation tests repeat the same pattern, along with their own app setup. That duplication makes the tests harder to maintain, and the copies can drift apart. I want one shared way for any UI test to save a named screenshot of a window and to get a drawn image of a widget. The existing tests should keep checking exactly what they check now.

This test file defines a local `screenshot(windowMain&, name)`. It does nothing unless the TSD_SCREENSHOTS environment variable is set and the window has a GDK window. When it runs, it spins the main loop for 300ms, or 4000ms if TSD_SHOT_WAIT is set. It then takes the window's screen origin and builds a Gdk::Pixbuf from the root window at that spot, sized to the window's allocation. It saves that as `<folder>/<name>.png`. Separately, `PaintsTheLogoBandAndTheBackground` makes an ARGB32 ImageSurface the size of `window->layout()` and calls gtk_widget_draw into it. The colour assertions then read from that surface.

The navigation test fixture has its own `screenshot(name)` with the same TSD_SCREENSHOTS logic. It also has its own app and config setup, database writing, window showing, and helpers such as `row` and `run`. Every test file that wants a picture rebuilds the same few lines. The cause is simply that no shared support code exists for this yet.

I will move the root-window capture into a support header, `support/Screenshot.h`, as `test::screenshot(window, name)`. I will move the offscreen draw into `support/WidgetImage.h` as `test::drawnImage(widget)`, which returns a surface that `test::colorAt` can still read. The three call sites here (home-panel, failed-load, wait-panel) switch to `test::screenshot`. I drop the gdkmm/pixbuf.h and cstdlib includes, since this file no longer uses Pixbuf or getenv.

The shared helpers must keep the current behaviour. Screenshots stay opt-in through TSD_SCREENSHOTS and stay silent when the window has no GDK window. The settle wait and the TSD_SHOT_WAIT override should stay as they are, so captures on a slow machine still catch the viewer's own drawing. The capture should come from the screen, not from an offscreen draw, because the embedded viewer probably only appears there. Whether the navigation tests' copy differed in any detail still needs a look before I unify them.

`drawnImage` needs care in the logo test. Today's code draws right after `isLoaded()`, and the layout may not have settled by then. The load switches the panel and fills the tree, so the helper should draw once that is laid out. I will note this at the call site. If the helper lets pending layout and idle work run before drawing, the fixed pixel coordinates in the assertions stay valid. The surface's size should still be the layout's allocation, as now.

I also need to update the navigation tests to use the shared screenshot header. They will move onto a shared loaded-window fixture that provides `open(...)`, `row`, `run` and teardown. In the main window, the logo painting moves into `ui::Graphics::drawPictureFitted` with a 20 margin, which matches the old `W - 40` arithmetic. The logo test is the one that pins that painting down. The assertions here stay unchanged: the band colour at (5,5) and (5,131), and the rest of the pixel checks. Those should pass unchanged with the shared helpers. Screenshots are not asserted on, so they only need to keep producing the same files when asked.